When the flash library reboots the terminal after writing an operating system image, nothing shows what was on the screen at that moment. The library draws its progress and error screens straight into the frame buffer. Those frames are lost on reset, so a user or test cannot check what the terminal displayed. Every terminal should also carry the display geometry the library needs, instead of each test supplying it.

At present the end-to-end test writes the display driver's registry keys (CxScreen, CyScreen, Bpp under Drivers\Display\Intel) into its own registry text, hard-coded as 0xf0 by 0x140 at 16 bpp. A real terminal has those settings as part of its default profile, so I am moving them into DeviceProfile::Default. They are formatted there from profile.screen_width and screen_height, which stops the registry and the frame buffer from drifting apart. The test then keeps only the platform drivers that the library unloads, such as SPI1:. On reset, TerminalBoard::Reset already saves the machine and then ends the run. Because the display driver has not drawn since the library took over, the frame buffer at that point is the library's last frame. I am dumping it to screen.png in the terminal folder before the reboot event is logged. The header comment needs the same update.

The test should check three things. First, that screen.png matches what DumpSavedScreen produces from the saved hardware folder, which shows the saved state and the file agree. Second, that a pixel in the library's band is non-zero; I am using (317, 120) as a probe for the drawn band with the bar reset to empty. Third, that the existing flash contents and events stay as they are.